Two form tests do more than they need to, and the extra parts depend on the platform. The paste test has many overlapping rows, a selection notation and its own enum. Its menu path waits for a popup to appear. The theme test hovers the mouse and searches every top-level window for a visible hint. It then grabs that hint's pixels and counts colours. The same two points should be checked more directly and more reliably. Pasted text should lose its invisible ends and keep what shows, by keys and by menu. Hints should use the window's font and, with no style sheet, its tooltip colours.

The paste test sets up the box from a "before" string in which "|" marks the cursor and "[...]" marks a selection. It pastes either with Ctrl+V or through the context menu, chosen by a `Pasting` enum registered with `Q_DECLARE_METATYPE`. For the menu path it sends a `QContextMenuEvent` at the box's centre and uses `QTRY_VERIFY` to wait until `activePopupWidget()` is a `QMenu`. There are eleven rows, and several cover the same behaviour: two line-ending variants by keys, the no-break space separately from the inner break, and selection replacement twice. The selection parsing needs a regular expression and an index calculation with a `- 1` that is easy to get wrong.

I plan to cut the data down to the cases that each exercise something distinct. These are a trailing newline by keys, a Windows line ending by the menu, the exotic invisible characters, visible content together with an inner break, insertion into the middle, and a plain number through Qt's own paste. The no-break space and the inner break fit in one row, since both are "what shows stays". With two ways of pasting, a `bool byMenu` column is enough and needs no metatype. Dropping the selection rows lets "before" carry only a cursor, so setup becomes removing "|" and placing the cursor at its index. Those rows tested ordinary `QLineEdit` selection replacement more than our trimming, so I think that loss is acceptable. The context menu should open synchronously when the event is sent, so a plain `QVERIFY(menu)` after a cast should do, and the position can be the widget origin.

The theme test currently hovers "adesso" with a synthetic mouse move and then sends a `QHelpEvent` at the same point. It scans `topLevelWidgets()` for a visible `Qt::ToolTip` window and grabs it. Without a style sheet it compares the most common drawn colour with `ToolTipBase`. With a style sheet it checks the contrast. Grabbing a popup and counting pixels is probably the part most exposed to platform rendering, and hunting through every top-level window depends on what else is alive. The hint also has to come from whatever tooltip the control already carries.

Instead, I will give the box a known tooltip text so the test does not rely on existing content, then send the help event at its origin. I will look for Qt's tooltip label by its object name, `qtooltip_label`, through `box->findChild`. Whether the label really ends up findable under the box still needs a look, because the tooltip's parentage decides that. Once found, I check that it is visible, that its font matches the window's, and, when there is no style sheet, that its `ToolTipBase` and `ToolTipText` palette entries equal the window's. That compares the same intent through the palette rather than through pixels. The style-sheet branch loses its contrast check on the hint. That is a deliberate narrowing, since the hint's look under a sheet is left to the sheet.

With the hint no longer grabbed, `mostCommonColour` has only one caller, the background sampling of the main window shot. It can become a local lambda capturing `shot`, which removes the free function and its image parameter. The loop then calls it with just the area. The `QToolTip::hideText()` at the end stays, so later tests start clean.

Afterwards the tests should still pin down the same things. Invisible leading and trailing characters are stripped from the clipboard text, and a no-break space and an inner newline survive, whether pasting by keys or by the menu. A cursor in the middle inserts rather than replaces. Hints take the window's font and, unstyled, its tooltip colours. I should run both tests with and without a style sheet to confirm the label lookup works on the platforms we use.